The test support code that counts heap allocations breaks sanitiser builds. Its detection only recognises AddressSanitizer, so a ThreadSanitizer build still defines its own malloc, calloc, realloc and operator new. Those collide at link time with TSan's definitions. Under ASan, operator new is still replaced, which mixes our allocator with the sanitiser's heap. Every sanitised build should compile, link and run cleanly, whichever sanitiser is chosen by the build, even if allocation counting is inactive there. Normal builds must keep counting both malloc and operator new exactly as they do now.

Right now the file works out on its own whether to hook malloc. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets GYRAFIELD_COUNT_MALLOC to 0 when either is found. That switch only covers the C entry points. The operator new and delete overloads are always defined, and under ASan they fall back to std::malloc through rawAllocate. That fails in two ways. ThreadSanitizer is not detected at all, so our malloc, calloc and realloc clash with TSan's own symbols when linking. Under ASan we still own operator new and delete while the sanitiser owns malloc, which mixes two allocators.

I'd rather not extend the compiler-feature sniffing to cover thread_sanitizer too. That list would keep growing with each sanitiser and each compiler's way of spelling it. The build already knows when it enables a sanitiser, so I'll rely on a single GYRAFIELD_SANITISED macro, which the build configuration still has to define for sanitised targets. When it is set, the whole replacement block is compiled out: the __libc_* declarations, countedAllocate, countedAlignedAllocate, malloc, calloc, realloc, and every operator new and delete overload. With that gone, rawAllocate has no purpose, and countedAllocate can call __libc_malloc directly. The counting and allocations thread_locals move above the guard because ScopedAllocationCounter still needs them in every build. The new comment explains why nothing is replaced under a sanitiser.

There is an edge case in the preprocessor. With `#if ! GYRAFIELD_SANITISED`, an undefined macro counts as 0, so the hooks stay active. That is the right default for ordinary builds. It does mean a sanitised target that forgets to define the macro falls straight back into the link clash, so the build scripts must define it to 1, not just define it empty. Also, under a sanitiser the counter never increases, so ScopedAllocationCounter always reports zero. Any test that expects a nonzero count will probably need to be skipped or relaxed in sanitised builds, and I still need to check which tests depend on that.

For testing, a normal build should still report allocations made by both operator new and plain malloc inside a counting scope, and nothing outside one. A TSan build and an ASan build should each link and run the suite without allocator or sanitiser errors.